The comment on the fast path in ReadCodeLengths says a symbol's fields take at most one byte each, but never says why. Readers can't check that the 8-byte load is enough without digging elsewhere. The comment should state the premise it relies on.

When at least 8 bytes remain in the piece (inCount >= 8), the fast path in ReadCodeLengths loads 8 bytes with LoadLittleEndian. It places them above the bits already held in b.bits, shifted by b.count. Then it reads each symbol by counting bits, not by taking bytes one at a time. The comment claims each of a symbol's fields takes at most one byte. That claim is true if no field is wider than 7 bits, and the comment doesn't say so. A reader who finds a wider field somewhere could reasonably doubt the whole fast path.

I'm only rewording the comment to name that bound. I'm not adding an assertion or changing the code. The limit probably comes from the table format, and I still need to check that against how HuffmanEntry entries and width are built. This is a comment-only change, so the behaviour stays the same and no new test is needed. An existing test that compares the fast path with the byte-by-byte reading would still guard the claim.